`orvelin flash` reads its value file the way the window's loader does. That loader lets a later pair for a row win, skips out-of-table rows with only a warning, and takes any text up to 255 characters. As a result, a file with a typo, a duplicate row or a value too wide for its register can still send doubtful data into FLASH. The file should instead be accepted only in the form the window saves it, with each value checked against its register. Anything else should be refused whole, naming the offending line, so nothing wrong is written.

Today loadStagedValues scans "%d %s" pairs into an empty column. Each pair stages its text, a later pair overwrites an earlier one, and rows outside the table draw only a warning. It refuses only an unopenable file, a non-number token, a missing text, or a text over 255 characters or holding a NUL. stagedValueLines then warns about odd texts when it is too late to matter. The leniency copies the window's loader, but the value goes straight to FLASH. I'd rather accept only the saved form: one "ROW VALUE" line per register, ROW 0 to 62, and VALUE as "0x" plus hex digits that fit the register's 7-bit groups. CR LF and LF line ends are fine and blank lines are ignored. Refuse anything else with its line number: a row given twice, a file with no values, or a path that is not a plain file. Because the cells arrive already checked, stagedValueLines can drop its warnings.

The flash command will also read values back after the restart and compare them, so it needs the number a checked cell stands for. I'll expose that as stagedValue rather than have the command parse the cell again. Tests should cover a duplicate row, row 63, a value one bit too wide, CR LF input, a file with only blank lines, and a directory path.